A posted press can outlive its window: the window is destroyed before the press is taken from the queue. When that happens, a later real press and release should still be handled normally. The release should belong to the view it was over, not to one a later posted message shows.

The window system decides whether a press is still waiting among the posts by reading the queue's count of that kind of post. It never walks the queue. So every way a message leaves the queue must keep that count right. These ways include taking it, peeking and leaving it, taking it from behind another kind, discarding owned posts when a window goes, and retrieval skipping owned posts to an unregistered window. If any path forgets to adjust the count, the system keeps believing a press is pending. A later release is then probably held and handed to the wrong view after kSwap runs. Walking the queue on every check would hide the mistake, but the design relies on the count, so I fix the count where messages leave.

In the input test I want one more case. A caption press is posted to a child window, which is destroyed before pumping. Then a real press and release follow, with kSwap posted after them. The expected outcome is 1, as in the neighbouring cases. Alongside it, the posting test should compare the count against a walk of the queue for each way out, with owned and plain posts to a destroyed window told apart.